The command-line subwoofer search handles large candidate lists badly. If a candidate file holds a long run of positions, the optimiser computes spectra for all of them at once, so memory use grows with the list. Progress during preparation always reports zero seconds left and takes a fixed fifth of the bar whatever the problem size. When the room has no default candidates, the user gets no clear reason. The CLI should cap the work, tell the user when candidates were left out, and give progress and error messages that match what the window shows.

Today subsOutput builds the scene without the setup's own subwoofers and takes either the default candidates or the ones read from a file. It checks each candidate lies inside the room, then calls prepareSubwooferSpectra with a progress callback that maps preparation to 0.2 × f and sends zero seconds left. The search that follows is mapped onto the rest of the bar. If fewer positions survive than the requested count, the function counts the candidates that some seat cannot reach through withinRepresentedPath and builds one of two Japanese messages itself. That is why it includes represented_path.h.

The preparation model is changing underneath it. prepareSubwooferSpectra now computes candidates in batches and records how many were out of reach in outOfReach. It thins the reachable list evenly down to mostSubwooferCandidates and records the original size in thinnedFrom. Shared helpers now produce the messages: tooFewSubwooferCandidates and thinnedSubwooferCandidates. The optimiser window already uses them, along with an OptimiserRunClock built from preparingShare, which takes the place of its fixed kPreparingShare. The CLI keeps its own copies of the out-of-reach counting and the 0.2 split, so it would drift from the window. I want the CLI to use the same pieces.

So I replace the hand-built error with throwing UserError(tooFewSubwooferCandidates(spectra, request.count)). I drop the represented_path include. I construct the clock after filling OptimiserOptions, because preparingShare needs scene, candidate count, band and options. Both progress callbacks then go through clock.preparing and clock.searching, so preparation also reports an estimate of seconds left. Before the defaults are generated, I check missingDefaultCandidates for an empty candidatesPath and throw its text when it is not empty, the same way the window does.

Thinning is not an error, so the CLI needs a way to say it without touching the output bytes. I add a note callback parameter to subsOutput. It is called only when set and only when thinnedFrom is above zero, with the message plus a newline. The caller probably routes this to stderr, and every call site of subsOutput has to pass the new argument or an empty function. The cancellation path does not apply to the CLI, because no stop token is passed.

Tests for the model already check three things. A thousand-candidate wall thins to the bound, evenly from the first position and with the count in the message. The bound times seats times band points stays within kMostSpectrumValues. Two unreachable candidates produce a message that begins "候補の位置 2 個は、". For the CLI, a test should check that a thinned run sends exactly one note and leaves the result text unchanged. It should also check that too few candidates raises UserError with the shared message.